The bitmap reader accepts most of bmpsuite's "bad" files and shows a picture for them. This covers wrong sizes, unknown header sizes, oversized palettes, out-of-range palette indices, RLE that runs off the picture and invalid bit fields. A file whose declared structure contradicts its data should count as unreadable, not be rendered as a guess. The one exception is an absurd but positive density, since the resolution is never used. The tests should expect exactly this.

Today ParseHeader rejects a header size only if it is below 16 or above 4096, unless it is 12. Beyond that it is lenient in the way Windows is. The test table in this file records that leniency: most bmpsuite "b/" files are marked as decoding. The other test file treats every "b/" file as Want::Either, so only the absence of a crash is checked. I want the reader to be strict instead. Header sizes must be one of the known layouts (12, the OS/2 2.x cut points from 16 to 64, then 108 and 124). Bit-field masks must be distinct, non-empty, contiguous runs that fit inside the pixel. A negative density fails, even though the resolution is otherwise unused. I am also keeping the palette count the file holds next to the full 2^BitCount palette, so pixels beyond it can be rejected. The size, palette and RLE bounds checks still need their place in the decode path.

In this table, every bad variant marked true except baddens1 and baddens2 flips to false: badbitssize, badfilesize, badheadersize, badpalettesize, all the badrle variants, pal8badindex and rgb16-880. The comment should say why the density files still decode. The other test file's Expected then pins "b/" files to Failure, or Thumbnail when the name starts with "baddens", so a wrongly accepted file becomes a test failure rather than a silent pass. Questionable and array files stay Either.